The JSON fuzz target reports a crash on valid-looking input. When the input holds a number too large for a double, the parser throws out_of_range rather than a parse error. That uncaught exception aborts fuzzing. Any json exception should count as a rejected input, not a finding.

The fuzz entry point hands the bytes to tirella::Json::parse and catches only tirella::Json::parse_error, returning 0 for it. The reader has a second way to refuse input: a numeric literal beyond double range throws out_of_range. Since that is not a parse_error, it escapes LLVMFuzzerTestOneInput, and the harness reports it as a crash. The reader is doing its job, so this is a false positive. I widen the catch to tirella::Json::exception. That assumes out_of_range derives from it, which I probably should confirm in the exception hierarchy. Listing out_of_range next to parse_error would also work, but a new exception type later would bring the same noise back.

I also need to rewrite the top comment. It says any bytes "either parse or throw a parse error", which stops being true. The round-trip check after printing keeps its current form. One edge case needs a look: a reparse of printed text should never raise out_of_range, because a double that is finite always prints back within range. A seed like 1e400 in the corpus would pin this behaviour down.